Loading a layer with many records is slower than it should be, because the routine that stores each record in the layer's next slot is called once per record. That per-call overhead should go away. Storage behaviour and results must stay exactly the same.

Right now dml_f_take_slot is a plain static function. It fetches the layer through DML_F_LYR(lyrid), checks num_f against alloc_f to see whether to grow, and then stores the record. That store is either a deep copy or a move, and the record is reset to unselected with no attributes. A reader calls this for every record it reads, so the call itself lands on the hot path. I will force the function inline with gnu::always_inline and static inline, and extend the comment to say why.

I prefer forcing it over just marking it inline, because the body is not tiny and the compiler might still decline. Its behaviour and signature stay the same, so callers need no changes. The bracketed attribute syntax needs a compiler that accepts C23 or GNU attribute brackets, and the build flags probably need checking for that. A test should confirm that slot indices, copy and move semantics, and the grow path when num_f reaches alloc_f all stay identical.